Loading a compiled skin does wasted work for every child element. Each box read from its record first gets a default font and a scaled maximum width and height, and the record then overwrites all of them at once. Large skins should load faster, with results unchanged.

Today the element constructor scales maximumHeight through Scale(5000) and copies it into maximumWidth. It builds the font with its default constructor, which looks up the family of the first loaded font and makes the stock font. It also fills the five foregrounds by state. For a child read in LoadCompiledContainer, every one of those fields is written again straight after by the record. I will add a second element constructor for that case. It zeroes the maximum sizes and leaves the font unset, with no family and no stock font yet. A matching box constructor keeps the tag, pack and align the box sets. The factory gets a per-kind maker for this, plus a loadedAtOnce flag that only the container loader passes. Every other caller keeps the full defaults.

The foregrounds move to an in-class initializer, so both constructors share them and the by-state order is written once. The constructor with no loaded record stays as it was. The risk is a record that does not in fact set the font or the sizes, or a failed load whose element still gets used. The caller drops the child when its record fails, which covers the second case. A test should load a compiled box tree and compare the fonts, maximum sizes and foregrounds with those from a normal load. It should also check that a child with a bad record comes back as null and leaves the stream failed.